Anyone holding a Capture can write straight into its byte buffer, auto-save block, display words and their lengths. The header should promise that these change only through StoreByte, CopyDat and ClearDat, but today nothing enforces that, so a stray write can break the buffer invariants without anyone noticing. I want those buffers and sizes readable from outside but not writable, under the same names. The capture fuzz harness only reads them, so it has to keep building and keep checking exactly the same properties of split feeding, auto-save coverage and buffer bounds.

The fuzz harness reads Capture's members as plain public fields. Stored() copies gbyteDat up to glngDatLen. SplitDoesNotMatter appends the open part of gbyteAutoDat, up to glngAutoLen, to what the hooks saved. AnyState seeds glngStopPos and glngSaveStopPos from glngDatLen, checks after every feed that glngDatLen stays at or above zero and below glngBufKeep plus glngBufSpare, and checks WellFormed only while glngDatLen is below glngBufKeep. Once Capture keeps these as private trailing-underscore members behind accessors of the same names, every one of these reads stops compiling.

The harness never writes to the capture. Its only writes go to RunState fields such as gintStopReq, glngStopPos, gintAutoSave and glngSaveStopPos, and those stay public. So the fix is to call the accessors: glngDatLen(), glngBufKeep(), glngBufSpare(), gbyteDat(), gbyteAutoDat() and glngAutoLen(). Making the harness a friend, or leaving a public back door, would undo the point of having a single path that mutates the buffers, and a fuzzer that only observes has no need for it.

There is one subtle dependency. Stored() and the saved.insert call build a range from two separate calls, gbyteDat().begin() and gbyteDat().begin() + len, or gbyteAutoDat().begin() and gbyteAutoDat().begin() + len. That range is only valid if the accessor returns a const reference to the member. A by-value return would pair iterators from two different temporaries. I need to confirm the accessors return references before relying on this form.

Auto-save behaviour also shifts. The sink no longer empties the block itself, because Capture now does that after AutoSaveBlock. The fuzz hooks type probably reset glngAutoLen, or otherwise touch the capture, when recording a saved block, and it needs a look to make sure it only copies.

No new assertions are needed. The existing checks should still pass unchanged. A whole feed and a split feed must give the same hook calls. Saved blocks plus the open block must equal every byte stored. The kept buffer must hold the newest bytes. The bounds check must hold after every feed. An unshifted buffer must stay well-formed. If any of these fails after the switch, the change in who empties the auto-save block is the first thing I would suspect.